Signing a release tree checks file names unevenly. Patch record items and the patcher name are judged only by the engine's narrow safe-name test. Delta file names in the delta index are not checked for problems at all. When something is wrong, the refusal is a bare semicolon-joined list. Signing should refuse every name that launchers would refuse or fail on, whether it comes from patch records, the patcher entry or the delta index. The refusal should say how many problems it found and list them readably, so a publisher never signs a release that players cannot apply.

Today `AddPatchFiles` collects problems through `RecordProblems(info)`. It then adds each item with a nonzero size whose ANSI name passes `engine::IsSafeItemName`. `AddPatcher` uses the same test on the patcher name read from patchver.ini. `AddDeltas` adds the delta index and every `deltaName` but records no problems for those names. `SignTree` joins the problems with "; " via the local `ProblemList` and appends "nothing signed". The engine's safe-name test is not the judgement launchers actually make, so names can slip through here that players then refuse. Delta names escape any naming check entirely.

I want one shared judgement of served names, in a new release_names module. It will be used by sign, by verify-release and by the pack source check. Then the publisher and launchers cannot drift apart. In this file, that means `RecordNameProblems` replaces `RecordProblems`. `JudgeServedName` on the wide name decides whether an item or the patcher is served; an empty result means acceptable, so I negate it. `DeltaIndexNameProblems(parsed.index)` feeds `AddProblems` at the end of `AddDeltas`, and the delta-index check elsewhere reuses the same function. Items are judged on `item->WideName()` rather than the ANSI bytes, because launchers read names as wide text. The patcher name goes through `Utf8ToWide` for the same reason. Hand-built records in the record maker no longer reject names players would refuse. They only keep names inside the root. Refusal is left to signing and verify-release.

The message is built by `RefusalText` from a header and the problem list, and I drop `ProblemList`. The header counts the problems and uses "problem" or "problems" to match, so one problem reads naturally. Whether `RefusalText` handles an empty list doesn't matter here, because it only runs when problems exist.

Edge cases: zero-size items are still skipped before the name is judged. A patcher name that is empty or missing on disk is still simply not added. Delta names are still added to the file set even when their names produce problems, and signing then refuses the whole tree. Tests should pin several things. A record item with a name launchers refuse blocks signing with the counted message. A bad delta name in the index does the same. A single problem reads "1 problem". A clean tree still signs.